A restore can answer only after everything the placement replaced has been deleted. For a large restore, deleting those old files can take about as long as restic took to write them, so the caller waits for housekeeping that does not affect the result. The restore should answer once the restored entries are in place and report what failed. The leftover staging folders and the record should be removed soon afterwards. They must still go reliably, and no staging folder or record may be left behind. The restore tests must keep checking that cleanup and must not fail because of the new timing.

Today `place()` renames the staged entries into place. It then calls `remove_folders()`, unlinks the record and only then reapplies folder metadata, all before `restore_from_snapshot` returns. The repository tests depend on that order. Right after the call they assert `staging_folders(dest).empty()` and `records().empty()` in the main restore test, the failure cases and the partial-failure case, and `staging_folders(dest).empty()` alone in the merge test. Once the removal runs on a task-runtime worker after the answer, those checks race with the worker and will fail at random.

The first problem is the helper itself. `staging_folders` walks `dir` with the throwing form of `fs::recursive_directory_iterator`. If the worker deletes a staging folder while the helper is inside it, the walk throws `filesystem_error` and the test aborts. I switch to the `error_code` constructor and `increment(ec)`, and stop the loop on an error. I must not read an interrupted walk as "nothing found", because that could pass a test while a folder is still there. So when `ec` is set I push a placeholder name, "(a folder went while it was read)". That keeps the list non-empty and makes a waiting caller try again.

Next, I add a small `cleared(dir)` helper. It polls through the existing `test::wait_for` until both the staging folders below `dir` and the records are gone. Every place that checks right after a restore uses it, including the fresh-destination loop, which so far only checked folders and now checks records too. I considered a test-only hook to join the background work, or a synchronous mode. Polling needs nothing new in the library and tests what a caller actually sees: the cleanup does finish, just not before the answer. It also covers the path where no worker can start and `clear()` runs inline, because then `cleared` succeeds on its first poll.

The merge test needs a look. `clear()` now reapplies metadata to merged folders that held a staging folder, because removing the staging folder changes their times. The test reads mode and mtime before it waits. The entry folders it inspects are probably not the staging folder's parent, but I should confirm that no check there can see a parent folder in between. I also need to check the failure-case test's later block, which depends on a made destination going again. That removal is in the destructor, which runs from the `shared_ptr` only after `place()` has set `placed_`, when it skips that removal, so its timing does not change.

Two unrelated expressions get cleaned up while I am here. The too-long test builds `include` as `"/" + entry.string()`, and I build it as `fs::path("/") / entry`. The SFTP test's `version` lambda also stops chaining `operator+` on temporaries and uses `append` instead. This is probably to quiet a compiler warning about chained string concatenation. The resulting strings should not change, but I'll make sure the expected error text still matches exactly.

The tests should pin down three things. After every restore, successful, failed, partly failed or merged, the staging folders and the record are gone within the wait. A folder vanishing mid-walk is never reported as empty. The restored content and the old content that was kept are already correct the moment the call returns, before any waiting.